Over fields with more than two elements, the level search keeps and reads every partner record, even when two records differ only by a scalar on their last row and so yield equivalent codes. This wastes memory and time. The derived-bounds search should keep only one record of each such set. The plain search should still keep every partner, so the two remain comparable.

At present, the comment on derivebounds says that with `derived` false the run has only the user's proportional bounds and the candidate test's weights, with no early cuts, "as the search was before them". The new behaviour is different. A level now skips writing a record seen before when it already holds a scaled copy of it, and partner reading keeps only the first of each scaling. Both depend on bounds_.derived, through lookforscaled and Cursor::scaled. So the plain search differs from the derived one in a third way: it keeps every partner. The comment has to say this, because the tests compare the two modes and rely on the plain mode being the old search.

The reason for tying this to `derived` and not adding a separate switch is that the plain mode is meant to be the reference for everything the derived mode introduces. Keeping every scaled copy there is what lets a test confirm that dropping them loses no codes. The test should check that the equivalence classes of results agree for q > 2. For q of 2 or less nothing is looked up, so it also needs no scaled-copy pruning to happen in that case.